The benchmark program and the allocation test each replace the global allocation operators themselves to count heap allocations. The two copies have already drifted apart: the test counts only while a flag is set and also covers the nothrow form of new, while the benchmark counts everything and has no nothrow form. Each also carries its own warning suppression for pairing malloc with free. I want a single shared way of counting allocations that both use, so they measure the same thing and a future fix only has to be made once.

Right now this benchmark file defines its own global operator new, operator new[] and the plain and sized delete forms, backed by malloc and free. It bumps an anonymous-namespace atomic on every new and silences -Wmismatched-new-delete with a pragma. LoopBackThroughput and EchoRoundTrip read that atomic before and after the timed loop and report the difference as allocs_per_msg. The allocation test has a near copy, but it gates counting behind a boolean and adds a nothrow operator new. That drift is the real problem: the benchmark still counts allocations made through nothrow new only because the default nothrow form calls the replaced operator new, and it is not obvious from either file which variant is right.

I'll move the replacement into a shared CountingAllocator.h and expose a read-only testsupport::allocationCount() that returns a running total. I'd rather have both callers snapshot the count before and after a region than keep the on/off flag from the test. A global toggle is one more piece of shared mutable state, and the snapshot pattern is what the benchmark already does. So the benchmark's logic stays the same: only the source of the number changes, and <new> and the pragma go away here. The test will switch to the same before/after difference, and its counted window stays the same, from just before the send loop to just after joining the peer thread. Allocations on the peer thread fall inside that window either way, because the count is process-wide.

One thing needs a look. The header must define the replaced operators in a way that builds when only one translation unit per executable includes it. I should confirm that the benchmark and the test link as separate programs. A test should check that allocs_per_msg still comes out as before for the loopback path, and that the allocation test still expects zero allocations across its 2000 messages.